When the hand is already inside a grab target and the player holds the grab button, the pull toward the target can become enormous and fling the body millions of units away, out of the house. The pull should scale only with the distance to the target. A regression test should lock that in.

In ApplyForceTowardsTarget the strength s starts at 0.2 and adds the hit distance of a raycast from the arm tip along the direction to the target, up to 500 units. If the tip is already inside the target, the ray passes its middle and reports the far side of it, or a wall far behind. So the pull grows with whatever lies beyond the target, not with how far the target is. I will keep the normalize result as the way to the target and add min(hit.distance, way) instead of the raw hit distance. Clamping at the target distance keeps the normal case unchanged when the ray hits the target first. I considered dropping the raycast, but that would change the pull in cases that work today.

The test should place boxes of several half sizes (0.1, 0.4, 1.5) just ahead of the right arm tip, so the hand is inside them. With m_grabRequested set, it checks that the returned pull is at most dt × 750 × (way + 0.2), plus a small tolerance. The 750 factor probably matches the gain used further down the function, and that still needs a look.